Episode-screen and episode-details test fixtures each repeat by hand the same steps to create an episode in the store. The shared test helper `seedEpisode` already does this but returns nothing, so fixtures that need the episode back cannot use it. They should reuse it instead.

Today `seedEpisode` fetches or creates a `MyEpisodes` by id, sets its id, user, category, date, details and status, and saves the store. It returns void. The episode screen fixture and the details manager test's `makeEpisode` need the entity back, so each copies the setter sequence. I'll make the helper return the `std::shared_ptr<MyEpisodes>` it built. Existing callers that ignore the result keep compiling, and this is simpler than adding a second near-identical helper. Both fixtures then collapse to a single call, and their files need the seeds header included.

There are two traps. The helper takes the user before the category, while both fixtures take the category before the user, so the arguments must be reordered with care. The details manager fixture also never saved before, and now it will. That is probably harmless, but any test there that relies on unsaved state still needs a look. A test should pin down that the returned pointer carries the given id, user, category, date, details and status.